The large-block allocator's Windows source does everything itself. It rounds requests to pages and keeps a bounded cache of freed blocks, so a reloaded file reuses pages that are already there. It also talks to the system. The cache and the rounding have nothing to do with Windows, so any other platform either copies them or goes without them. I want that shared policy to live in one place for every platform, with each platform supplying only the part that gets a block from the system and gives it back. Allocation and caching should behave as they do now.

Right now this file holds all of the Windows large-block path. AllocateLarge rounds the request up to a 4096-byte page and returns nullptr if the rounding wraps (the size < bytes check). It then tries the cache and falls back to VirtualAlloc with MEM_RESERVE | MEM_COMMIT. FreeLarge ignores null and hands the rounded size to the cache. CBlockCache holds up to 16 blocks and 64 MiB. Take looks for an exact size match starting from the newest entry. Give releases at once any block larger than the byte limit, evicts the oldest entries until the new one fits, and then appends it. The cache object is deliberately leaked so that blocks freed during exit still have somewhere to go.

None of that policy depends on Windows except the two calls at the bottom. Since the allocator is a shared interface, another platform probably has, or will need, the same cache. I would rather keep one copy than two that drift apart. The text-conversion helpers that were copied across several Win32 sources are being collected into a shared header in the same way.

My plan is to keep a small internal interface that every platform implements: one function that maps a block of an already-rounded size and one that unmaps it, both in a detail namespace behind a header of their own. The shared Memory.cpp keeps the rounding, the overflow check, the null check and the cache, and calls these two at the edges. The unmap function takes the size even though VirtualFree with MEM_RELEASE must be given a size of zero. A platform that maps with something like mmap needs the length to give the memory back, and the shared cache always knows the size, so the signature should carry it. It has to be noexcept, because FreeLarge is noexcept and cache eviction calls it from there. I could keep the cache per platform behind conditional compilation instead, but that still leaves the logic in more than one file. I prefer a plain link-time split.

Several things need care in the move. The size passed to unmap must be the rounded size, since that is what was mapped. Evicting an entry and unmapping it inside Give's lock is currently harmless and should stay that way. The leaked singleton has to move along with the cache. The 4096-byte page unit is a Windows choice, so I still need to check whether the shared code should ask the platform for its granularity. The comment here about the 64 KiB start and the absence of transparent large pages stays, now pointing at the cache in Memory.cpp. The build files and the other platform's source also need a look so that each links exactly one implementation.

Tests should pin the shared behaviour down. A freed block comes back for a request of the same rounded size but not for a different one. The 16-block and 64 MiB bounds evict the oldest entry first. A block over 64 MiB is never kept. Freeing null does nothing. A request near the maximum of std::size_t returns nullptr instead of a tiny block.